A cell that ODF table repetition copies many times is charged today only for its slot and for the text it holds. A cell with almost no text but a lot of structure gets duplicated freely. Examples are a nested table, a long list, or thousands of empty paragraphs. A small document can then make the reader build millions of model nodes. Repeating such a cell should count against the expansion budget and fail with the max_expansion resource limit. Ordinary repeated one-word cells should stay cheap, even a million copies of them.

Today read_odf_row reads each table-cell into an OdfCell and records its repeat count and text_len via model::blocks_text_len. When it expands repetitions it checks the duplicated text against max_expansion_text_bytes. It also charges slots through state.charge_slots. Nothing accounts for the shape of the blocks inside the cell. A nested table with thousands of empty slots, or five thousand empty paragraphs, has almost no text, so the text budget never notices. Yet each of the repeated copies builds every one of those nodes again.

I want to measure the structure of a cell once, when it is read, and charge the copies for it. I'll add a recursive node counter over model::Block and model::Inline. Each block, each inline, each list item and each table grid slot counts as one node. I descend into link content, heading and paragraph inlines, list item blocks, nested table cells and block quotes. Every addition goes through saturating_add, so a hostile depth or width cannot wrap the count. A plain cell is one paragraph with one inline, which is two nodes. I'll store only the excess over that as extra_nodes on OdfCell. That keeps ordinary repeated values at zero extra cost, and the slot charge already covers them. Empty cells and covered cells also stay at zero. Covered cells get an explicit 0 in their aggregate initializer, because the new field sits between text_len and col_span.

There are a few places the charge could go, and the cleanest is right next to the existing text check. That code already loops over cells with a copies count. I'll charge saturating_mul(copies - 1, extra_nodes) through the same state.charge_slots the grid uses. That way the structural cost and the slot cost share one max_expansion budget rather than adding a new limit, and the first copy is not double-charged. The alternative is counting nodes after the copies are built. That would defeat the purpose, because the memory would already be spent. A separate node limit would add configuration surface for what is really the same expansion concern. I return early on the error, the way the surrounding code does.

A few things are worth double-checking. blocks from add_checkboxes are included because the count happens after them. The count recurses into nested tables whose own expansion was already charged when they were read, but charging it again per extra copy is correct, since each copy really exists. Something like get_if for each block variant, and slot.cell(), must match the model API. I should check that there are no other block kinds with children that I'm missing.

Tests should cover three cases. First, a nested table of about two thousand slots inside a cell repeated three thousand times fails with Limit::max_expansion. Second, a cell of five thousand empty paragraphs repeated a thousand times fails the same way. Third, a one-word cell repeated a thousand columns by a thousand rows still reads successfully, which pins down that plain values carry no extra charge.